An enquiry made from the map, whether digitised or sent from the control panel, should show its found sites in the point dialog, drawn on the map. A report made from that dialog should carry the same search line, area and drawn-features table and outlines as the enquiry's own report writer produces. Both paths must describe the search identically.

Today write_enquiry_report fills report.search field by field inline: kind Enquiry, search_buffer from radius_m times kUnitsPerMetre, enquiry_line, the shape's parts and enquiry_area. It also gathers every feature's outlines in a loop. The map window and Point_Dialog now need exactly that description and outline list. The dialog needs them to keep the search and features for its own report, and the map needs the description to work out the searched area. Copying the assembly into each caller would let the reports drift apart, so I am declaring enquiry_description and enquiry_outlines in this header and having write_enquiry_report call them. This needs the search_report header for SearchDescription and Shape.

The outlines stay in the features table's order, feature by feature, so the report's outlines line up with the table rows. A test should check that the description from enquiry_description matches what write_enquiry_report puts into the report. It should cover kind, buffer, line, parts and area, and confirm that outlines concatenate in feature order, including features with no outlines. Point_Dialog::show_rows must clear any stale features so a later non-enquiry search does not inherit them.